Trend recording decides whether the currents it holds are fresh with its own steady-clock timer. It should instead follow the data layer's word on which unit is behind the port and whether its live values are current. The test data layer needs to be able to identify a unit, start a new link with none identified, and restart the link by itself, so that tests can check this.

The data layer now keeps a single account of the unit behind the port. updateIdentity derives it from the identification's reported state, and tellIdentity announces it through unitIdentityChanged, publishing the settings first. The recorder's tests drive a test subclass of the layer. That subclass can mark live values as read now, but it has no way to identify a unit, to clear one, or to make the link restart on its own. Without these, the tests cannot check that samples stop while the unit is awaited again, or that another unit ends the recording.

I am adding three helpers to the test subclass, and I want them to go through the layer's own paths rather than set state by hand. identify reports the identification, then updates and tells the identity. noUnitIdentified mirrors a new link: it resets the reported values, clears the live report and re-reports the settings before telling the identity. linkRestarted sets the identification data and raises the comm state comPortOpen. That should reach unitMayHaveChanged, which returns early unless m_identificationData is set and demo mode is off, so the flag has to be on first. How the open state reaches it still needs a look. The fixture's setup then calls identify after reportSettings. A test should pin down three things: no sample is taken once the link restarts, sampling resumes when the same unit is identified again, and a different serial ends the recording without sampling any of its currents.